Cached image features are trusted as long as the store file at the recorded path exists and has the right dimension. If that store is deleted and recreated, old cache rows still resolve and return some other image's vector. Corrupt or non-unit vectors are also accepted. Stale or garbage embeddings must be treated as cache misses so that similarity results stay correct.

Today a row in image_features points into a store through cache_path and feature_offset. The FeatureVectorReader lambda only checks that the store opens, that Header()->dim matches, and that RecordAt returns a pointer. A store recreated at the same path passes all three checks. I want each store to carry a random nonzero identity, set when it is created. I'll keep it in the upper 32 bits of the header magic, so the file layout does not change. Open then compares the magic under kFeatureStoreMagicMask, and Grow must carry the existing magic forward instead of rewriting the constant.

Each row records the identity it was written against. That means a store_id column, bound in the upsert and selected as column 9 on load. The reader compares it with Identity(). upsertImageFeatures takes storeIdentity with a default of 0, so existing callers still compile. Because a real identity is never 0, rows written that way never match, which is a safe miss. I also reject vectors that are non-finite or whose squared norm is off 1.0 by 1e-3 or more. Schema migration for store_id still needs a look. Tests should cover a recreated store giving misses, Grow keeping the identity, and a non-unit vector being rejected.